The price-match and sort-item shop minigames have scenes, but the game's startup never registers them as window types. A layout script that asks for "MinigamePriceMatch" or "MinigameSortItem" therefore gets no creator, and the games cannot open. Both should be registered next to the other minigames so the layouts can build them.

Right now GameStartUp registers GamePlay, GamePlayHud, GamePlaySummary, MinigamePriceBuilder, MinigamePriceGuess, MinigameMenu and Tutorial with the window manager. Each registration maps a type name to a Create function. The two new swap games come with helper rules of their own: SortByPrice, CountInPlace, FixUpSwap and RevealSwap, plus a CreateText helper on Minigame. They still have no entry in that table, so a script lookup for their names finds nothing. The fix is to include their scene headers and add two RegisterWindowType calls, guarded by the same "if (manager)" check the other calls use. That keeps the registration explicit, the same way the existing minigames do it. Call order should not matter because each name is its own key. Still, I place PriceMatch and SortItem near PriceBuilder so the group reads together.

The type names must be exactly "MinigamePriceMatch" and "MinigameSortItem", since the layout scripts call them by those strings. The startup test that checks each registered type resolves to its own Create function needs the two new cases. That test pins down the name spelling and that each name maps to the right creator.